The command-line batch evaluator cannot take day types, hourly prices or a demand charge. A user who wants to try a project against a different tariff or day-type calendar has to edit each project file by hand. The evaluator should accept these values for the whole batch, with each one replacing the project's own. The hour boxes, total and days box should then show the duty cycle the day types make, as the data-entry screen does. When a project file's day-type or tariff line cannot be read, the user should get a warning alongside any plant-line warning. The tariff results should be reported.

Today evaluateProjectFile loads a project file and passes it through asLoaded. When the file's plant line was not taken, it sets a single outcome.note. It then builds the SavingsInput from the project, the captions, the curve rows, the inverter trace name and the locale. The batch can override the plant's figures and nothing else. Day types and tariffs only come from the file, so what-if runs on pricing need edited copies. The outcome also has room for only one note, so a second kind of file-line warning has nowhere to go.

I'll add DayTariffOverrides to the options: optional day types, price periods and demand charge. I'll pass it as a new defaulted parameter of evaluateProjectFile, so existing callers stay as they are. A small helper, withDayTariff, copies the project and replaces each field that is given, and only those fields. Then, if the project has day types, it calls showDayTypeDutyCycle.

The form today has its own private fillDayTypeDutyCycle. I'll move that logic into the model as showDayTypeDutyCycle so the screen and the batch run show the same two-decimal figures. Keeping a copy of it in the CLI would let the two drift apart. Day types the model refuses leave the boxes untouched; the calculation's entry checks then report the day-type or tariff problem, and those warnings name no box.

Notes become a list. The plant-line warning is appended to outcome.notes, and so is a new dayTariffLineWarning when file.dayTariffLineNotTaken is set. Whatever prints the notes has to change from one note to a list, and that still needs a look. The savings calculation now needs the wording for day-type and tariff problems, so dayTariffTexts(context.texts()) goes into the SavingsInput. Its aggregate order must match the struct's new member order.

The outcome also gains two fields. hoursPerFlowStep is taken from the project after the overrides are applied. outcome.tariff is copied from the result only when the evaluated project has a tariff, so projects without one report nothing extra.

Tests should check several things:
- An override replaces only the fields that are given: a demand charge alone leaves the file's price periods and day types as they were.
- With valid day types, the project's hour entries, total and operation text equal the two-decimal duty cycle.
- Refused day types leave those texts unchanged and give the day-type warning.
- A tariff without day types gives the tariff-needs-day-types warning.
- A file whose plant line and day-tariff line are both rejected produces two notes, in that order.
- Calling evaluateProjectFile without the new argument behaves as it did before.